Only this one test file can build a reception-stamp (command-9) frame, because the builder lives there privately. Other tests now need stamped logs, for example the batch tool's summary test that counts stamps separately from rejected frames. The builder should be shared test support so they can build the same frames.

Right now this test file defines its own StampFrame in an anonymous helper block next to WithMag. It starts with kTimestampCommand and then appends the milliseconds since 1970 as eight big-endian bytes. The batch-tool test that checks the summary's stamp counts needs exactly the same frame. Copying it a second time would risk the two builders drifting apart. The shared frames support already has Beacon, StationFrame and PutU32 under oribi2::testing, so that is where it belongs. There it gets a declaration and comment in the header, and an include of the acceptance header in its source for kTimestampCommand.

In this file the work is small. I drop the local definition and add a using-declaration for testing::StampFrame beside Join, Kiss and PutU32, so every existing call site still compiles unchanged. The byte layout must stay exactly as it is, so the stamps these tests produce do not change. The existing tests here serve as the check: they should pass unchanged against the shared builder.